The image-adjustment dialogs for hue, brightness/contrast/midtones, saturation and make-transparent wire up their controls with bare numeric IDs. Those IDs are repeated in the control tables, the Bind calls, the notify hookups and the slider lookups in OnInitDialog, and nothing ties one use to another. Several dialogs also reuse the same numbers, such as 1046 and 1048. That makes the code hard to read and easy to break, because changing one occurrence quietly unhooks a slider or a button. Each control should have one readable name owned by its dialog class. Behaviour must not change.

Right now each adjustment dialog is driven by a static DlgControl array in an anonymous namespace. Every row starts with a raw integer ID. DHue and DSaturation both use 1046 for the slider and 1048 for its value label. DBrightnessContrast uses the pairs 1046/1048, 3/1044 and 1057/1054. DMakeTransparent uses 1025 for the colour button, 1051 for the threshold slider and 1015 for its label. The constructors pass the same literals to Bind, and DMakeTransparent also passes 1025 to OnNotify. DBrightnessContrast::OnInitDialog looks up 1057 through Slider, and DMakeTransparent::OnInitDialog looks up 1051.

The trouble is that each number has to match across two or three places. Nothing in the code says that "3" is the contrast slider or that "1044" is its readout. If someone mistypes one occurrence, the build still succeeds, and the slider simply stops being bound.

I'll give each dialog class a public unnamed enum with a UINT underlying type, holding its control IDs. The values stay exactly as they are today, so any other code that looks these controls up by number keeps working. I'm putting the names in the class rather than in one shared header so that DHue::kHue and DSaturation::kSaturation can both be 1046 without a clash. Each dialog owns its own namespace of controls, which matches how the IDs are already reused.

Inside the member functions the names resolve unqualified, so the calls read as Bind({kHue, kHueValue, ...}) and Slider(*this, kMidtones). The control tables sit outside the classes, so they have to qualify the names, for example DBrightnessContrast::kContrast. I'm using a plain enum rather than an enum class on purpose: the DlgControl id field, Bind, OnNotify and Slider all take integers, and a scoped enum would need a cast at every call site. The UINT base keeps the values in the type the dialog helpers probably expect, though I should confirm DlgControl's id type accepts it without a narrowing warning inside brace initialisers. The same treatment belongs in the strings, edit-text and font dialogs, so the project ends up with one consistent convention.

There are a few edge cases. The numbers must not change, or the saved templates and GetDlgItem lookups could drift. IDOK, IDCANCEL and IDC_STATIC stay as they are because they are shared framework IDs. The degree-sign suffix passed to Bind for hue, and the "%d" text on the threshold label, are left as they are. I also have to make sure that every place referring to these IDs in these four dialogs is converted, including the OnInitDialog slider lookups, because a leftover literal would still compile and work now but would defeat the point the next time an ID changes.

For tests, the behaviour to pin down is that each dialog, once built, has a slider under each named ID with the right range: -180 to 180 for hue, -100 to 100 for the three tone sliders and saturation, and 0 to 255 for the threshold. Moving each slider should update the matching value label. A non-zero starting midtones or threshold should show up on the slider after OnInitDialog. Clicking the background-colour button in DMakeTransparent should still reach OnBackgroundColor. Since no behaviour is meant to change, any existing dialog tests should pass unchanged.